When a companion session begins its store file, a failing fstat on the freshly created file is ignored. The store then goes ahead with a device and inode that mean nothing. Later cleanup of an unfinished store could then fail to recognise its own file, or mistake another file for it. If the file's identity cannot be read, the store should fail with a clear error and leave nothing behind.

In EnsureStore, CreateFreeFile hands back a descriptor and the path it picked. Afterwards fstat is called without checking its result, and st_dev and st_ino are copied into m_storeDevice and m_storeInode. When an unfinished store is removed later, those two values are what tell the writer's own file apart from one put at the same path since. If fstat fails, the zeroed struct stands in for them, so that check works on meaningless data. I will fold the fstat check into the same failure branch as fd < 0. That branch then reports m_storeSystemError and the "cannot create the store file in" message with the errno text.

One edge case is the branch where the fd is valid but fstat failed. There I unlink the path and close the fd, so no empty orphan is left in m_outputFolder. The errno from fstat has to be captured before unlink or close can overwrite it, and assigning m_storeSystemError first does that. A test should make fstat fail and check three things: EnsureStore returns false, the error names the folder, and no file remains.